The arbitrary-motion reader (read_ar_motion_file) and the plain motion reader each have their own copy of the same opening and header-skipping logic. The unit-line test and the open-error reporting should live in one place. That way the two file kinds cannot drift apart in how they open a file and find its unit line.

Today read_ar_motion_file opens the file with open_case_file and prints "Error opening file" on failure, returning -1. It logs the read, then loops over read_line_or_end until a line contains "crank" or "second", and leaves header_ended set accordingly. read_motion_file does the same open-and-log sequence and calls a local skip_motion_header with an identical test. Two copies of the unit-line rule mean a future unit keyword or error message would have to be edited twice.

I'm folding the open, the report, the debug line and the header scan into one shared routine declared in the header. It returns a three-way result: -1 when the file cannot be opened, 0 when the file ends before the unit line, 1 when the unit line is found. A plain bool would lose the difference between a failed open and a file with no unit line. In read_ar_motion_file, line must now be declared before the call, since the routine fills it. header_ended simply becomes opened == 1, so the following code keeps seeing the same state. A test should cover three cases: a missing file still returns -1 with the message printed, a file with no unit line behaves as before, and a "second" or "crank" header is still recognised.